When two programs append answers to the same record file on a shared folder at the same moment, the file can end up with the header written twice or with a stray blank line. Concurrent appends should leave exactly one header, and every line after it should be a complete record.

Right now RecordStore::append opens the file and then calls fstat to check how big it is and what its last byte is. From that it decides whether to write the header and whether a newline is needed, and then it writes. Nothing stops another process from doing the same between that check and the write. So two writers starting at once can both see an empty file and both write the header, or one can see the other's half-written line and add a newline that becomes a blank line. Readers skip both cases today, but the file is still wrong. The existing test works around this by counting ",Mia," instead of lines.

I'll take an exclusive flock on the fd straight after opening it, before the fstat, retrying on EINTR. I prefer this to writing everything in one write call, because that doesn't make the check and the write atomic together. If the file system has no locks, the call just fails and we write anyway, as we do now. The test should then check that the file starts with RecordStore::header() and that the record count equals the newline count minus one.